When a sent or received message is opened in its own window, that window shows less than the reading pane does, and shows it differently. It lists From, To, CC, Sent and Subject above a plain-text body. It shows no BCC and gives no way to save an attachment. It has no menu and no keyboard shortcut to close it, unlike the compose window. The opened message should look and behave like the reading pane, including saving attachments. Ctrl+W should close it, and any problem should be reported to the user. Tests should still be able to reach each header label and the body.

Today the message window builds its own small form. A local Field helper makes read-only plain-text labels for from, to, cc, sent and subject, and an AddressesOfType helper joins the recipients of one type with "; ". A read-only QPlainTextEdit holds the body, filled from mail->Body(). The main window's reading pane is moving to a shared MessageView widget. That widget probably also renders the body through SafeTextBrowser and handles attachments, so the two views of the same message are drifting apart. The separate window lacks BCC, lacks attachment saving, and shows the body only as plain text.

Rather than grow a second copy of that presentation inside the message window, I'll make a MessageView the central widget and let it fill itself from the mail. Copying the reading-pane code here is the obvious alternative. It would double the recipient and address logic, and the two would keep diverging. The Show call receives the mail plus m_client.Model()->UserAddress(). The old code used that address as the fallback sender when the mail has no Sender, so MessageView presumably takes over that fallback. I still need to check that it does.

There is an edge case. The inspector's current item may not be a HostMailItem, and then the mail cast yields null. The window title already comes from the Subject of the broader item, and the old code put that subject into its label in every case. To keep that, after Show I'll set the subject label by hand only when mail is null. When mail is present, the view fills the subject itself.

MessageView reports problems through an onError callback. In this window I'll route them to the window's status bar and also to m_client.ShowProblem. The main window instead calls its own ShowProblem. I'll add a Message menu, named mnuMessage, to match the compose window. It holds "Save Attachment..." on the standard Save shortcut, which calls m_view->SaveChosen(), and "Close" on Ctrl+W, which calls QWidget::close. Closing must still go through closeEvent and CloseInspector, so the inspector's close path doesn't change. I'll call statusBar() once up front so the bar exists before any error arrives.

The header needs matching changes. Forward-declare MessageView and SafeTextBrowser and drop QPlainTextEdit. Replace the six member pointers with m_view, and add a view() accessor. The existing accessors from(), to(), cc(), sent(), subject() and body() stay, with a new bcc(), so tests and callers keep their names. They become out-of-line forwards to the view, because the header only forward-declares MessageView. body() now returns SafeTextBrowser* instead of QPlainTextEdit*. Any caller that read the body through toPlainText or a plain-text-edit API needs a look. I'll also update the class comment to say the window shows the message as the reading pane does, and closes on Ctrl+W. The QFormLayout, QVBoxLayout and QPlainTextEdit includes go away, and QAction, QMenuBar, QStatusBar and the two new headers come in.

Tests should pin down several things. The labels reached through the window accessors show the sender, To, CC and BCC addresses, the sent time, and the subject of an opened mail. When the mail has no sender, the from label falls back to the user's address. A non-mail item still shows its subject in the window title and the subject label. The body widget holds the message body. actClose and Ctrl+W close the window and close the inspector. An error raised by the view appears in the status bar and reaches the client's problem reporting. The exact address formatting now belongs to MessageView, so its tests should cover that, not this window's.